The GPS track drawn on the globe lives only in memory. If the program is killed, crashes, or the machine loses power during a survey, every track point recorded so far is lost. The same is true for waypoints the user has not yet saved to a file. The track should survive this. At the next start it should be back on the globe as it was. The user also needs two menu entries. One clears the track for good, after confirming. The other exports the recorded track to a GPX file. If recording starts failing, the user should hear about it once and not be flooded with warnings.

Today TrataTrilha decides through TrackPointDue whether the current fix earns a new point. If it does, it adds the point to chain 0 of Vars.TrackObject, marks the object changed and redraws the globe. That is the whole life of a track point. Nothing writes it anywhere, so the track exists only as long as the process does. I want every appended point to also go to a durable journal. At startup, what is in the journal should be rebuilt onto the globe.

The journal itself should be its own object, TTrackJournal. Navigation owns it through a unique_ptr. That means the header only forward-declares it, so the destructor has to be declared there and defaulted in this file, after the journal header is included. The append hook belongs right where the point goes into the chain. It should take the fix's longitude, latitude and FixTime converted to a QDateTime, so an export can carry timestamps. I do not want to write the whole chain on every report, or save only when the program closes. Appending one point at a time is cheap. It also loses at most the point being written when the kill comes, which is exactly the situation this is meant to survive.

Failures need care. A disk that fills up would otherwise raise a dialog at every GPS report. The shared TFailureOnce, with a Show callback set in the constructor, handles this: it is told Failed or Succeeded on every attempt and decides when to speak. The message should say that the track stays on screen but new points are not being kept. When m_journal is absent, appending does nothing, so navigation still works before a journal has been restored.

RestoreTrack takes a path so the form can pass the default location and tests can pass another. If reading the journal throws EJournalError, I do not delete the file. I set it aside through SetAsideDamaged and show what that returns. That keeps the damaged data for someone to inspect, and the next run starts with a fresh journal. If the journal is empty, or ProvideTrackObject fails because there is no track layer, I leave the globe alone. Otherwise I reset chain 0 to zero points and add the journalled points before redrawing. The form has to call this at the end of GlobeSetup, after the marker IDs are set. Waypoints get a parallel treatment in their own tool.

Clearing the track asks first, since the track leaves both the screen and the journal. I clear the journal before the chain. If clearing the journal fails, I warn and return with the screen untouched, so the two never disagree. Export does nothing without a journal. Otherwise it asks for a .gpx name, starting in the resolved waypoint directory, and hands the journal's path to ExportTrackJournal. Any std::exception from that becomes a warning. The menu needs a "Trilha" submenu with named actions so tests can trigger them.

Tests should pin down several things. Points recorded before a restart come back in order. Clearing after a yes leaves both the globe and the journal empty. A corrupt journal is set aside with a single warning and does not block startup. Repeated append failures produce one message. An export writes a GPX file containing the journalled points with their times.